Blocks from a decoder that keeps one buffer per channel should give exactly the bits that libsndfile's interleaved block gives. Today the sample source carries its frame stride as a runtime field. The stride is instead wanted as a fixed property of how the source is set up, so each refill path stays simple.

Today `sample_source` holds `step` next to the `left` and `right` pointers: 2 for libsndfile's interleaved block and 1 for a buffer a channel. Whatever reads a frame probably multiplies by that field on every sample. But the stride never changes during a source's life. It is fixed by which initializer set the source up, `init_bits_sf` or `init_bits_planar`. Keeping it as data means every refill, including the vector paths, has to handle both strides at run time. I would rather each initializer install a refill that already knows its stride, so the field goes away and the header comment says where the knowledge now lives. I still need to find every place that reads or writes `s.step` and remove it.

The test should feed planar blocks in the stream's own width: 8, 16, 20, 23, 24, 25 and 32 bits. It should check the bits against bit 8 of left XOR right after each sample is shifted up by 32 minus the width, so widths under 24 give all zeros. Block lengths should include 37, 5 and 1000 so blocks start and end inside the window's words. It should cover both `msb` orders and both settings of `sample_wide_vectors`, and check that `bytes_read` counts `bytes_per_frame` for each frame consumed.